The search-statistics and generator-timing printers compare statsLevel against the bare literal 2 to decide whether to print the detailed breakdown (level counts, lookahead counters, per-phase timers, the quick partial check time and the model checker statistics). The reader has to remember that 2 means "-stats++". Other files are switching to named values for statsLevel, frontend, diagnosisMode and planningMode. This file should follow so the meaning of each check reads directly from the code. Output must stay exactly the same.

In this file, printDepth, printSearchStatistics and printGeneratorTimes each gate their detailed output on statsLevel == 2. Two of those checks are in printGeneratorTimes: one before the per-phase timers and one inside the model-checking block before the quick check timer and printModelCheckerStatistics. The header now declares an anonymous int32_t enum with STATS_NONE, STATS_BASIC and STATS_DETAILED. The option table sets statsLevel = STATS_DETAILED for "-stats++", so the literal 2 in this file is now the last place where a reader has to decode a magic number for that flag. I am replacing each of the four comparisons with STATS_DETAILED.

I am keeping the comparisons as equality rather than turning them into >=, although another printer uses statsLevel >= STATS_DETAILED. statsLevel is only ever set to 1 or 2 by the options, so the two forms agree today. Changing the operator would be a behaviour change mixed into a naming cleanup, and this change is meant to alter nothing at run time. Because the enum is an unscoped anonymous enum with an int32_t underlying type, comparing it against the int32_t global compiles without casts. Making it an enum class would force statsLevel itself to change type and would ripple into every option lambda, which is more than this cleanup needs.

Nothing else in this file depends on the literal. The other call sites, such as the countLevels setting in searchSettingsFromOptions and the size and timing printers, are being converted alongside it, and I should grep for any remaining statsLevel comparisons against raw numbers. A test should run with "-stats" and with "-stats++" and confirm that the detailed lines appear only under the latter. It should also confirm that the output matches what was printed before. That includes the quick partial check time and the model checker statistics, which appear only when model checking is on.